Some characters cannot be described by the Wubi split data today. One case is a stroke that belongs to two roots at once, as in 象, where the bottom of the box is also the first stroke of 豕. The other cases break a rule of the code check even though reviewers accept them: a root whose standard form writes two strokes as one, or a character whose dictionary code itself breaks the rules. Such splits either cannot be written down or fail the shipped-data check. I want a way to record these reviewed cases so they pass. Every other rule must still apply, and no exception may exist that isn't actually needed.

Right now `parseGroups` takes a string such as "0-2 3,5 7" and produces groups of stroke indices, with nothing else. A stroke cannot be marked as placed in two groups. `checkSplit` knows only the split, the root table, the code and the stroke count. That means 象 can only be written in a way that does not match its real strokes. A character whose accepted split breaks a rule, whether through a merged stroke or a dictionary code that goes against the rules, has no honest entry at all. Either the test stays red or the data gets bent.

For shared strokes I'll add a "4*" mark. A stroke with the mark goes into both of its groups and is also recorded in a sorted `sharedStrokes` list on `Split`. The mark is only allowed on a single index and never on a run. If a stroke shows up marked in one place and unmarked in another, the parse is refused. That stops a typo from quietly turning into a shared stroke. The mark is accepted only when the caller passes somewhere to store it. The `shared` parameter defaults to null, so existing callers keep their old strictness. How `checkSplit` handles a stroke that appears twice is something I'll have to look at inside its body.

For the rule breaks I'm adding a separate reviewed file instead of encoding them in the split row. It has one row per character: the kind ("merged" with a root and a stroke, or "rule-code" with the code the rules would give) plus a required reason. `checkSplit` gets an optional `SplitException` that relaxes exactly the named rule and nothing beyond it. I'm keeping this separate from the splits so each exception is visible, justified and reviewable, and isn't mixed into the data.

The shipped-data fixture has to load the exceptions, confirm the file reads cleanly, and pass each character's exception into the full-code check. A new test also checks that every exception names a character that has a split and that the split fails without the exception, so stale entries can't pile up. The unit tests should cover 象 parsed with "4*": with and without an exception, with the mark on a run or mixed with an unmarked use of the same stroke, and with the mark given to a caller that doesn't accept shared strokes. The golden tests need updating to pass the shared list.